Tarnwick cannot read UDIF disk images whose chunks use LZFSE or LZMA compression, and modern hdiutil writes both. It should expand such images, including ones that mix these codecs with older ones, to the same disk contents as any other image.

The `kUdifCases` table only builds images from raw, zlib, bzip2 and ADC chunks. That holds for the single-codec cases and for "EveryCodec", which cycles through those four. With the test builder now able to encode `kLzfse` and `kLzma` chunks, I want one more case. It cycles LZFSE, LZMA and zlib across `smallChunks`, so one image switches codec from chunk to chunk. That checks that the codecs read correctly next to each other, not only on their own. Mixing in zlib keeps a known-good codec between the new ones.

dmg2img 1.6.7 does not read LZFSE or LZMA chunks, so this case cannot be checked against it. The two trailing flags, `true` and `false`, probably keep the Tarnwick expansion check on and turn the dmg2img comparison off. I still need to confirm what the struct fields mean. A code comment should say why dmg2img is skipped.

Elsewhere, 0x80000008 is now LZMA and no longer an unknown type. The damage test has to use a different unknown type and expect Tarnwick's own refusal message.